When a connection dies while its source component is running CallOutputs, for example because a called script releases a wire's target, the pass loses track of its position. The connection that follows the dead one is skipped, even though its own target was never touched. Every surviving connection should still be called exactly once, in order. A connection that has itself been removed should simply not be called.

Right now CallOutputs walks outputs by index so that connections added during a call are reached in the same pass. The Connection destructor unlists itself from source->outputs. If that happens mid-pass to an entry at or before the current index, everything after it shifts down one slot, and the next ++n steps past the connection that moved into the freed slot. That is how a connection comes to be skipped. A copy of the vector won't do: it would lose connections added mid-pass and would keep dangling pointers to dead ones. Flagging dead entries and compacting later is possible, but it spreads the work to every reader of outputs.

Instead, each pass records its source and the next index it will look at, linked as a stack because calls nest and can re-enter the same component. A new member RemoveOutput erases the connection. For each active pass on that component whose next index is past the removed slot, it steps next back by one. A removal at or after next needs no adjustment, so a later connection that dies is simply not called. The destructor must call RemoveOutput instead of Unlist. A test fires four wires where one target's script releases a target: its own, an earlier one, or a later one. It checks that no survivor is skipped, that the released later one is not called, and that three connections remain.